Painting a QR symbol into a 1-bit image is slow for large symbols. Each row is built one module at a time, shifting a few pixels into an accumulator per module, and the cost adds up over a 177×177 symbol drawn many times. Small pixel sizes, which are the common case, are the slowest per output byte. I want 1-bit painting to be noticeably faster for the usual module sizes. The bits written must stay exactly the same for every pixel size, margin and colour choice, so existing images and their compressed output do not change.

Today PaintOneBit builds each symbol row in moduleRow. Starting from the margin's leftover bit count (margin & 7), it shifts `size` copies of each module's bit into a 64-bit `pending` word and flushes whole bytes whenever eight or more bits are waiting. Every module costs a shift, a mask and a flush check, so the byte output is driven by the module count rather than by the number of bytes written. Elsewhere, module bytes for the symbol are now produced straight from the row planes (the QRCodePlaceAndMask `rows` output). This painting loop is the next obvious per-module cost.

I want to consume eight modules per step. For a given pixel size I can precompute, for every byte value b, the 8×size-bit pattern in which module i is dark when bit i of b is set, with the first module in the highest bits so it comes out first. A small helper packs the next eight module bytes (0 or 1) into such a byte. Each step then shifts the table entry into `pending` and flushes bytes with the same loop as before. The remaining modules go through the existing per-module loop. QR sides are 21 plus multiples of 4, so they are never multiples of eight and that tail always runs. The table depends on `size`, so it cannot be a single compile-time constant the way the byte-spread table for module bytes is. It is built once per paint call, 256 entries, which is cheap next to a full image.

The accumulator sets the bound. At most seven bits are pending before a step, and a step adds 8×size bits, so size 7 reaches 63 bits and size 8 would overflow the 64-bit word. I only build the table for sizes 1 to 7. Larger sizes keep the per-module path, where each module already yields at least a whole byte. I also build it only when darkBit is set. When both colours are the same, the fast loop must not paint dark bits, and leaving `spread` null keeps whatever the current code does in that case untouched. Rows still start from a zeroed moduleRow and keep the same starting `count`, so trailing unused bits stay zero.

A test should compare painted images byte for byte against the per-module result. It should cover pixel sizes 1 through 8 and beyond, margins whose low three bits take every value 0 to 7, small and large versions, and the case where dark and light colours are equal. Otherwise an off-by-one in bit order or a flush boundary would slip through.